The spooler takes only one job per timer tick. When many jobs sit in the spool folder, each one waits a full interval behind the one before it, and the backlog drains slowly. Waiting jobs should be taken one after another without that delay. An idle folder should still be checked only once per interval.

Today the timer repeats at TimerInterval, and each tick calls RunCycle, which handles at most one found job and returns nothing. So the caller cannot tell an idle folder from one where a job was just taken and more may be waiting. A file that is still being written also waits a whole interval, even when the quiet period needed to count it as settled is shorter. I can't just shorten the interval, because that would also poll an idle folder more often. I also don't want a loop inside one cycle, because that blocks the event loop, and closes, signals and repaints have to get through between jobs.

So RunCycle should report what it met, and the timer should become single-shot, so that each cycle names when the next one starts. A taken job schedules the next cycle at 0. Settling schedules it at the smaller of the interval and SettledFiles::kQuietMs. Idle, a missing folder, no free space, or an exception scheduling after the interval. If a cycle is already running, the tick returns without scheduling, because the running cycle names the next one. A deferred close wins over scheduling. With the timer off (interval 0 or less) nothing is scheduled. The view needs a new ScheduleCycle method, and the fake view should record the delays it is given. Tests should pin down each outcome's delay, the close path, and that the timer is single-shot.